Today the simulator paces its replies only when it is started with --pace. A scenario file cannot ask for pacing itself, so a bench that depends on replies taking their real wire time has to remember the flag. A scenario should be able to request pacing, and the in-process line used by tests should pace as well.

Right now main reads the --pace flag and calls line.setPaced(pace) on the PtyLine. Pacing lives entirely in PtyLine: it has its own paced_ flag, setPaced, and an override of wireTimeMs. The base LineBase's wireTimeMs always returns 0, so an InProcessLine can never pace. The scenario loader reads only the roles. I'll move paced_, setPaced and wireTimeMs into LineBase. The computation stays the same: 10 bits a byte at programBaud(), rounded up, and 0 when pacing is off or the baud is unknown. That way both lines get pacing for free. I'll also let loadScenario fill an optional ScenarioOptions from a top-level "pace" key.

The options pointer defaults to nullptr so existing callers are unaffected. A single role object without a "pace" key simply leaves pace false. In main, the line is paced if either the flag or the scenario asks for it, and I'll update the usage comment. Tests should check three things. First, wireTimeMs on InProcessLine returns 0 unpaced, 100 for 96 bytes at 9600, and 50 at 19200. Second, a scenario without "pace" leaves options.pace false. Third, the real program started with a "pace": true scenario takes at least 90 ms to deliver 96 bytes at 9600.